In the daily report window, the line under the accounts that sums up each doctor's count, payments and refunds runs all doctors together on one wrapping line. The label does not grow to fit that text reliably, so entries get cut off or cramped. The movements pane is also too narrow for its amounts and dates. Each doctor's summary should be fully readable, and the movements pane needs room comparable to the vaccinations pane.

Right now `gosterge` builds one string per doctor (name, count, payment, refund) and joins them with a spaced middle dot into `hesapSayimEtiketi`. That label is made with `etiket(..., true)`, and the second argument is probably word wrap. A wrapped label inside the grid depends on height-for-width, and it often ends up sized wrongly, so the summary is clipped or breaks mid-entry. I'll stop wrapping and instead put one doctor on each line by joining with a newline. A label without wrapping reports a height equal to its line count, so the grid row grows with the number of doctors. With many doctors the row gets tall, but that is better than losing text. A single doctor still shows one line.

In the splitter, the examinations pane (index 0) now takes space the movements pane (index 1) needs for its five amounts and dates. I'll raise the movements stretch factor from 3 to 4 and leave the others at 5 and 3. I'll also rebalance the initial sizes to 540, 450 and 350, so movements get roughly the vaccinations' share while examinations still lead. The existing screenshot test saves the window at 1366 and at 1920 width. It should call `processEvents` before each capture, so that the label height and splitter sizes are settled as the user would see them. Otherwise the images may show a stale layout.